The speech-text helpers in this file go through a one-line private wrapper that only passes its argument on to the shared wide-text speech function. The wrapper adds nothing, and it hides which conversion each item actually uses. Next to it, some items call the shared plain-text speech function directly. A reader has to look up the wrapper to see that introduction, feedback, info, pass and fail texts use the wide conversion while review and grade texts use the plain one. The wanted outcome is the same spoken and exported text as today, with every call site naming its conversion directly.

The anonymous namespace holds WidePlain, whose whole body returns WideSpeechText(utf8). EachItem calls WidePlain for the quiz introduction, each question's CorrectFeedback and WrongFeedback, and the quiz InfoMessage, PassMessage and FailMessage. GetCorrectFeedbackText and GetWrongFeedbackText call it too. In the same places, review text and grade messages call PlainSpeechText directly, and question text goes through q.GetSpeechText(speakAnswers). So the code uses two styles: a private alias for one shared converter and a direct call for the other.

The wrapper adds no behaviour, and its name mixes "Wide" and "Plain". That invites confusion with PlainSpeechText, which is a different converter. There is no bug here. The problem is readability, and the risk that someone later "fixes" a call to the wrong function because of the misleading name.

I could rename the wrapper to something clearer, but keeping a forwarding function still leaves two names for one operation. I will delete it and call WideSpeechText at each former call site. Then every item visibly names the converter it uses, the same way the PlainSpeechText sites already do. WideSpeechText takes the same std::string and returns std::string, so each lambda's return type and each assignment to text stay unchanged.

The edge cases are small. The lambdas capture by reference and evaluate lazily, and that does not change. The null checks on quiz and GetCurrentQuestion() in the feedback getters stay as they are. I have to make sure I do not switch any site to PlainSpeechText by accident. That would change what gets spoken and what the audio-generation pass produces. Each replacement must be exactly WideSpeechText.

Nothing else should need changing, because the wrapper was file-local. I should still grep the project for WidePlain to confirm there is no stray reference, for example in a unit-test file that includes this one. I also need to check that the declaration of WideSpeechText is still reachable through the existing includes; it probably is, since the wrapper already called it.

A test should pin down that the strings are identical before and after. Take a quiz with markup or special characters in its introduction, feedback, info, pass and fail texts. The test should check that EachItem yields the same captions, texts and audio file names, and that GetCorrectFeedbackText and GetWrongFeedbackText return what WideSpeechText returns for those fields. It should also confirm that a null quiz or no current question leaves text untouched.